This test file does not match the project's formatting conventions. The gtest include sits apart in its own block after a blank line, and a short helper is written as a one-liner. The file should be reformatted to match the style used elsewhere, with no change in behaviour.

Right now the test file puts its standard headers (atomic, chrono, future, thread, vector) in one block. After a blank line comes a separate block with just gtest/gtest.h. The helper OnOtherThread, which runs fn through std::async with std::launch::async and returns the result of get(), is written on a single line. The template on the next line, WaitFor, already puts its body on separate lines. So the file is mixed, and a formatter run would probably flag it.

I will move gtest/gtest.h into the single sorted include block, between future and thread, and drop the blank line that separated it. I will split OnOtherThread so its body sits on its own indented line, like WaitFor. Nothing about behaviour changes: the includes are the same set, and the helper still launches asynchronously and blocks on get(). There is no need for new tests. The existing tests just need to keep compiling and passing.